Every directory search opens its own LDAP connection, binds, searches and unbinds. A single public call on a group or worker object often makes several searches. Temporary helper objects made during an operation, such as a worker that validates a user or an administrators group that checks membership, each do the same. One call can therefore connect to the directory many times over. That is slow and puts needless load on the servers. The searches of one public call, including those of its helper objects, should share a single connection, and it should be closed when the call ends. Status and error reporting must stay as they are.

Today DirectoryContext holds a connection only inside one operation. Search calls CloseSearch, walks hosts from HostCount() down through ConnectForReads, runs SearchOnce, and on failure sets a timeout or LDAP-error status and closes before trying the next host. Nothing outlives the search. GroupImpl helpers like CheckWorker, AddSubGroup, CreateSubGroup and VerifyPassword build a fresh WorkerImpl or GroupImpl, copy only the site with UseSite, and connect again. A check in ChangeApplier::Check pays this cost over and over.

I want a per-call connection object that the context holds through a shared pointer, with a depth count. An RAII scope raises the depth, creating the object if needed, and releases the handle when the outermost scope ends. Nested public calls then reuse the connection instead of each one tearing it down. I also want a way for a helper context to take the parent's site and call object, so temporaries join the parent's connection. I'm not keeping the connection for the whole object lifetime: the current contract is that nothing stays open between calls, and idle connections would go stale. A scope bounds the sharing clearly. The public wrapper class forwards every method through a small helper that returns a temporary holding the scope, so no method can forget it. ChangeApplier opens a scope explicitly around its check group.

Edge cases matter. The cached handle is valid only for the same domain and the same site. If either differs, I release it and fall back to the normal host walk. If a search on the cached connection fails, I set the same failure status, release it, and continue the walk from the cached host minus one. When no hosts are left, I return the failure as is. The status after a reused search should read as it would after a fresh bind, so I reset lastLdapResult_ and append the success message before searching. The failure-status code is factored out so both paths share it.

Tests should pin down four things. A public call making several searches connects once. A helper sharing the directory reuses the parent's handle inside a scope. A domain or site change forces a new connection. A failing cached connection falls over to the next lower host with unchanged error text, and outside any scope each search still opens and closes its own connection.